With the renderer set to auto, the screen always probes OpenGL at start. On a machine with no graphics chip, that probe only finds Mesa's CPU rasteriser, yet it loads it together with LLVM, about 50 MB resident, just to end up choosing software anyway. Auto should go straight to the software renderer on such machines, without the probe, and log a reason that says why.

Today `apply` lets Qt's QT_QUICK_BACKEND win. A forced setting is decided without a probe. Off-screen drawings with `autoProbes` false get software with the reason "auto: drawn off screen". Every other auto start calls `probeOpenGl()` and lets `decide` read the renderer string. When the machine has no GPU, that string is llvmpipe or similar, and we pick software. The throw-away context has already pulled Mesa and LLVM into the process by then, and that memory stays resident. So the probe is pointless in the one case where its answer is known in advance.

I want a cheap check before the probe. OpenGL can use a chip only through a DRM render node (dri/renderD*) or NVIDIA's nvidia0. A bare dri/card0 is a display controller and does not count. I'll add a static check that takes the device directory as a parameter, defaulting to /dev, so a test can point it at a temporary directory. The entry filter needs QDir::System, because device nodes are not regular files.

In `apply`, the off-screen case still comes first. A missing device then yields software with the reason "auto: no graphics device", and the probe remains otherwise. The Xvfb end-to-end test must accept either log line. A unit test should cover four cases: no devices, card0 alone, a render node, and nvidia0.